A client's request to test an update server can stall the whole service. If a server drips its /serverinfo reply slowly enough that no wait ever times out, the service's only COM thread stays busy. Other callers and a stop request get no answer. The server test should end by a fixed deadline, end at once when the service stops, and leave other callers unaffected.

Today ServiceCoreAccess::TestUpdateServer builds ConnectionSettings from the URL and the configured proxy. It calls UpdateServerLib::GetServerInfo, which issues HttpRequest::Get with no limit. The only bound is each individual wait, and a server sending a byte at a time resets that every time. Wrapping the call in another timeout here would not help, because the blocking happens deep in the HTTP exchange. So the limit has to reach HttpRequest itself.

I take an ExchangeLimit, which carries a deadline and a stop event, and pass it through to GetServerInfo and on to HttpRequest::Get. Both signatures default it to ExchangeLimit(), so other callers keep their current behaviour. CoreEnginePort runs the request on its own thread and serves COM calls while it waits. On stop it signals the stop event, joins the thread and answers no. The contract still holds: the call never throws, and serverName changes only on success. A test should use a dripping server and check two things: a second client is refused the lock while the test runs, and the tester's call ends within its deadline with the answer false.